Grand totals of an annex sheet have to count every row, including annexes that run beyond row 32,767. The sheet's last-row cell (CZ4) must be read as a 32-bit number, and rows past that point must add to the totals the same way earlier rows do. Today nothing verifies this for large annexes, so a regression could silently drop or misread rows on big filings and ship wrong totals in RepDifR.txt. I want this pinned down by a test that puts the data rows beyond 32,767.

The test fixture `corre` in `GranTotal` always writes annex rows from row 3. It puts `2 + filas.size()` into cell (4, 104), which is CZ4, the last row of the sheet. So every test stays in the low hundreds of rows. If the grand-totals code reads the last row as a 16-bit integer, or loops with a 16-bit counter, the existing tests cannot notice. An annex over 32,767 rows would then overflow or stop early. The work here is coverage for that boundary; I am not changing behaviour.

I want the fixture to take a starting row, with a default of 3 so the existing tests keep their meaning. I'll call it `primera`. The last-row cell then becomes `primera - 1 + filas.size()`, and the writing loop starts at `primera`. That is better than filling tens of thousands of filler rows to push real data past the boundary. It keeps the test fast, and the reader only has to loop from its starting row up to CZ4. I still need to check what the reader treats as the first row. If it always starts at 3, the empty rows between 3 and `primera` must simply add nothing. Blank key cells should fall outside every catalogue range, but that needs a look.

The new test starts at row 40,000, past the signed 16-bit limit. It writes two rows, keys 1500 and 1600 with amounts 250 and 50. Both fall in a catalogue range 1000–1999 that maps to tax 8, in year 2008. It expects thirteen fields, with both the ISR 1 and TOTAL 1 fields equal to "300". That pins down three things: the last row read as 32-bit, the counter reaching it, and both rows beyond the boundary being summed, not just the first.